The emulated device's clock counts executed instructions only, so programs that read heavily from the flash window seem as fast as ones that never touch it. On real hardware those uncached flash reads stall the program. The timing model should charge for loads from the mapped flash region, scaled by the size of each read, so that cycle estimates reflect this cost.

Right now cpu_run installs a single UC_HOOK_BLOCK hook. Its callback, block_start, adds size / MIPS32_INSTRUCTION_SIZE instructions to the device clock and nothing else, so memory traffic has no effect on timing. The missing stall cost for flash reads is why flash-heavy code is underestimated. I want a UC_HOOK_MEM_READ hook limited to the range from FLASH_WINDOW to FLASH_WINDOW + flash_window - 1. Its callback forwards the access size to a new clock function, clock_add_flash_load, which I still have to write next to clock_add_instructions. Limiting the hook to that range keeps RAM loads from paying for a callback. Putting the check inside block_start instead would not work, because a block hook cannot see data addresses.

There are two edge cases. If flash_window is zero, the end address would wrap below the start, so I register the hook only when flash_window > 0. The hook is added only if the earlier steps succeeded, and any error it returns flows into the existing err chain. The test should confirm that a program reading N bytes from flash charges the flash cost for those N bytes, that reads outside the window add nothing, and that an empty window leaves timing unchanged.